Our demo Kovra broker always behaves like a healthy broker, so there is no way to check how the client copes when the broker is out of order. We want the demo broker to be able to answer every hello with an error, or never answer it at all, on request from its command line (a `--hello error|silent` option, Kovra only). Tests and manual demos can then exercise the client's error path against a broker that is running but refuses or ignores the session handshake. Nothing else the broker answers should change.

Today KovraBrokerDouble::respond parses the request and rejects anything that is not a kovra-client document. Under the mutex it then checks m_overrides for a queued reply for that kind. If one is queued, it pops the front entry and returns it. Otherwise respond_kovra does the real work. The only scripting hook is override_next, which queues one-shot replies. That suits a unit test expecting exactly one hello. It does not suit a long-running demo broker that has to fail every hello, for however many the client sends, for as long as it runs. I could have demo_broker queue a large number of replies, but that is a guess at a count. A standing override per request kind is simpler. I'll add override_every, which stores one reply in m_standing_overrides under the same mutex.

Ordering matters. Queued one-shot replies should still win, so a test can combine the two. The lookup in respond goes after the m_overrides check, still inside the lock, and returns a copy of the standing reply. Nothing is erased, so it keeps applying. The malformed-XML and non-Kovra-document paths stay in front of both overrides, so the probe's document still gets its BAD_REQUEST. m_standing_overrides needs declaring in the header, probably as a map from kind to ScriptedReply alongside m_overrides.

demo_broker has to build an error envelope from outside the class. Today it is made in four places in the form ScriptedReply::ok(envelope(error_resp(...))). I'll pull that into a static error_reply(result_id, text) and use it at those sites too, so the format stays in one place. The "silent" mode probably relies on a ScriptedReply that never answers. I still need to check that ScriptedReply has such a form and that override_every takes it unchanged.

Tests should pin down the following. With a standing override on "hello", every hello gets that reply, not just the first. A queued override_next reply for hello is still served first. Other kinds, such as bye or allocate-resource, still go through respond_kovra. Malformed bodies still get BAD_XML. On the demo_broker side, a value other than error or silent is rejected, and --hello with a kind other than kovra exits with status 2.